The test fake for the agent can only answer property reads with integer values, so the driver paths that read text properties from the agent cannot be exercised. Driver information such as the DBMS name or the identifier quote character likely comes from such text properties. I want the fake to serve text values the way the real agent does, so that these paths can be tested.

Right now FakeGetProperty logs the call, then looks the code up in the props map of int32_t values and answers 43 for any code it does not know. It ignores the buffer length, so it cannot act like the agent on a string property. The agent copies the text cut to fit the buffer, adds a terminator, and reports the full length. Tests of driver information, like the new unixODBC check of SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR, probably depend on this. Putting text into the integer map would not work. So I am adding a second map, textProps, from code to std::string, and checking it before props. A text code then never falls through to the 43 answer.

The copy has to follow the agent's rules exactly. I write only when buf is non-null and bufLen is positive. I copy at most bufLen - 1 bytes, using std::min (so I need to include <algorithm>), and always add the terminator. outLen, if given, gets the full text length and not the number of bytes copied, so callers can see that the value was cut. A test should pin down both cases. With a buffer large enough, the value comes through whole. With a small buffer, the text is cut to bufLen - 1 and outLen still reports the whole length.